The Windows build of the module's click tests (the .gau run under Wine) skips every click test, because its clicks go to DirectSound and write no file to listen to. The tests should instead check for real that each click plays, and that it plays the right clip. A run with no audio device should be the only case that steps aside. The Windows sound tests should also check which clip each play used, not just that the play succeeded. They should stop opening a window of their own and use the one the development host opens. That way the two test suites share one way of watching the module's DirectSound calls.

Today the sound suite builds its own HostWindow, registering the "FS98MAIN" class so that the gauge's sound set-up finds a main window. It creates the devhost::Host and then a DirectSoundSpy bound to GetModuleHandleA("Vardex_Instr.gau"). That spy patches the import slot of the module that is already loaded, and it has to be destroyed before the module unloads. Its log records each play as a bare HRESULT. The module click tests can't use it on Windows: cannotHear always returns a reason there, so every click test skips.

I want the shared click helpers on Windows to decide "heard" from DirectSound activity. That needs a spy that ClickOutput can hold as a member and create before any gauge exists. The old spy can't work that way, because it needs a module handle up front and only one can be active at a time. So the spy's shape changes. Once the first DirectSoundSpy exists, every copy of the .gau the process loads is routed through the recorder. Each spy keeps a starting snapshot and returns, by value, what has been recorded since it was built. Plays also need to say which clip they were. A play now records the size of the buffer played, and the size identifies the clip, because clip 10 is 3828 bytes and clip 30 is 6014.

In this file, the spy therefore has to be declared before the host. Members are built in declaration order, so the spy exists when the host loads the module. It takes no constructor argument now. The old comment about going before the module unloads no longer applies. log() has to return a DirectSoundLog by value, because the spy now hands out a snapshot rather than a reference. Each call to log() builds a fresh copy. That is fine for these assertions, though the plays loop reads log().plays once as the range of a range-for.

HostWindow goes away. The development host probably opens its own FS98MAIN window on Windows, and a second window of the same class would make it unclear which one the gauge picks up. The set-up test now looks the window up with FindWindowA("FS98MAIN") and asserts that it exists. It then checks that SetCooperativeLevel got exactly that handle with DSSCL_NORMAL. Whether the host really registers that class still needs a check in the host code.

The lever test currently compares plays to two DS_OKs. I'll make it assert exactly two plays, with each one DS_OK and each LeverClickBytes long. That pins down that the lever plays clip 30 and not the short click. The header comment should also say that the null device serves every case except the no-device ones. A spy constructed in ClickOutput would record those runs too, and the script's audio set-up decides which suite sees a device.

The tests should pin down a few things. One DirectSoundCreate happens per placement. The cooperative level goes to the host's own window. Each lever throw plays the lever clip's buffer. SetUp's attached() check still fails loudly if no loaded .gau routes through the recorder. With no device, set-up fails and the switches keep working, as the suite's opening comment describes.